The host can call back into the module from inside its own services, while a packet handler is calling out to InjectMessage or WriteLog. Today such a nested Initialize, Terminate, SendHook or RecvHook runs at once, so settings, the log or the tracked boss list can change under a handler that is still using them. A large LightNum in the settings file lets one received packet cause unbounded injections. A LogFile value long enough to fill its buffer may be cut short and open the wrong file. Reentrant calls should be handled in order, and these inputs should be bounded.

Right now each exported entry point wraps its one call in try/catch. Initialize calls ConnectHost, Terminate calls CloseAnnouncementLog, SendHook calls InspectSent and RecvHook calls DispatchReceived. Nothing tracks whether another entry point is already running. The handlers reach the host through InjectPacket and WriteHostLog. If the host answers one of those by calling RecvHook or Terminate, the nested call runs in the middle of the outer handler. It can close the log, reread settings or edit the tracked list while the outer handler still holds references into them.

I could make every handler defensive and copy everything before each call out. The appear handler does not do this today: it hands name.text itself to PostNameNotice and AddOrUpdateTrackedBoss. But that approach is fragile for every future handler. Instead, the four entry points should share one body per kind, EntryInitialize, EntryTerminate, EntrySendHook and EntryRecvHook. A call that arrives while another is running is queued and carried out once the running one is done. The exports then shrink to one-line forwards, and the try/catch moves into these bodies.

Two nested cases need an immediate answer, because the host is waiting for a return value. A nested Initialize should answer from the logger it would find now. So I want FindHostLogger, which looks the logger up the way ConnectHost would but changes nothing. A nested Terminate answers 0 and defers the close until the packet in hand is finished. Tests and the fuzzer need to tell expected contained exceptions from real ones, so ObserveContainedFailures installs a callback that runs inside the catch block. ResetEntryPoints joins the other reset functions so in-process tests start clean. I also want MayRoute, which says whether any handler could take a packet regardless of state, and a shared kOpcodeSize of 4.

The settings have their own bounds. Each light column is an injected packet, so LightNum above kLightNumCeiling (100) is clamped after reading, next to the existing LightInterval floor of 1. LightsEnabled is derived before the clamp, which is fine because the clamp only lowers values above 100. For LogFile, ReadProfileString's return count tells me whether the value filled the buffer. If it returned at least kLogFileCapacity − 1 units, the path may be truncated and name another file. I treat that as a log that cannot be opened and report it through the host logger. The header currently says this failure is reported "once", but the code writes it on every failing reload, so the comment should say that. The new log is opened before the host hears of any failure, so settings and log are complete before anything is handed out.

Two smaller points elsewhere. A host that unloads without calling Terminate would leave the log open, so a static destructor closes it. The appear handler reads race, region, flags and position as numbers, but a String or Bin element holds an address. Those elements should be refused rather than read as numbers.

Tests should pin down the following:
- A RecvHook nested inside an injection runs only after the outer one returns.
- A nested Terminate returns 0, and the log is closed afterwards.
- A nested Initialize reflects the current logger without reconnecting.
- A LightNum of 1000 becomes 100.
- A LogFile of 259 units opens nothing and reports at every reload.
- Contained exceptions reach the observer.